The conversion of old app items, icons and main settings into the new files always saves with one fixed level of durability, whatever the caller needs. Some callers want each converted file safely on disk before the old one is deleted. Others, such as tests or bulk runs, would rather skip the cost. The callers should be able to choose how durably each converted file is written, and every file a conversion writes should honour that choice the same way. That covers the items file, the icon bitmaps and the main settings file.

Today convertApps and convertMainSettings write their output through two paths. Text files go through saveWhole, which calls saveFileAtomically with only the path and bytes. It then reads the file back and checks that every copied line survived before the old file may be removed. Icons go through AppSlots::saveBitmap with only the image and target path. Neither path lets the caller say how hard the write should try to reach stable storage. Whatever default saveFileAtomically and saveBitmap apply is what every conversion gets.

That matters because the conversions delete the old files when deleteOld is true. A caller migrating real user data probably wants the strongest durability before it throws the originals away. A caller converting scratch copies does not want to pay for flushes. The choice belongs to the caller, so I will thread a Durability value down from the entry points rather than hardcode a level here.

I could set a process-wide setting that saveFileAtomically consults. That hides the dependency, and tests running in parallel could clash over it. Passing Durability as a parameter keeps each call honest and mirrors how the lower layer presumably takes it. I'll add it as the last parameter of saveWhole, convertApps and convertMainSettings. It then goes unchanged into saveFileAtomically and into every saveBitmap call in the icon loop. The read-back check in saveWhole stays as it is. Durability only affects how the write is flushed, not what bytes must come back, so the copiedWhole comparison and the VarError::cannotCreate throw still apply.

Other work follows from this. saveFileAtomically and AppSlots::saveBitmap must accept a Durability argument, if they do not already. The declarations of convertApps and convertMainSettings in their header need the new parameter. Every caller of these two functions must now supply a value. I still need to find those callers and decide which level each one should pass; user-facing migration should probably pass the strongest. The early returns for a missing or implausible items file or a missing main file write nothing, so durability does not matter there.

A test should convert a directory with each Durability value. It should check that the items file, all OldIconCount icon files and appcfgs.cfg are produced with identical contents regardless of the value. It should also check that old files are still removed only after a successful save when deleteOld is set. If the lower layer can be observed, for example through a fake that records the durability it was given, the test should confirm that every write in one conversion received the same value the caller passed.